Edits made in the property pane cannot be undone. Changing a geometry's texture, or setting its diffuse or specular colour by typing or through the colour picker, writes straight into the face. Nothing records the old value, so the user has to restore it by hand. These edits should each be one named step in the face's history, so that Undo takes back exactly that change and its menu item names it, for example "Change Diffuse". An edit that changes nothing should leave no step.

Today CPropertyGrid calls setGeometryTexture, setGeometryDiffuse and setGeometrySpecular directly on *faceNode_ for the shown geometry. It then calls faceChanged when something actually changed. The pane host is about to gain an editFace(stepName, edit) call. It runs a lambda inside an undo step and returns whatever the lambda returned. In the main frame it also sets the modified flag when the lambda reports a change. The morph bar's rename paths will use it too. So the grid only needs to run each mutation through host_.editFace with a readable step name. Building its own history entries would duplicate what the host already owns and would not fit the fake host the tests use.

The diffuse/specular choice is written out twice, once in editValue after parsing the typed text and once in pickColour after the dialog. I'll fold it into a private setColour(id, rgb) that picks "Change Diffuse" or "Change Specular" and wraps the matching setter. Both callers then stay the same in shape. They still call faceChanged only when changed is true, and pickColour redraws the colour item only then. editValue still resets the item's text even when nothing changed. The texture path gets the "Change Texture" name, and it keeps its early return when the setter reports no change.

Edge cases: a colour equal to the current one, or an unchanged texture name, should return false through editFace. The host can then drop the empty step, and the modified flag is not set. A parse error still returns before any step is opened. The fake host simply calls edit(), so existing grid tests should still pass. A main-frame test should pin down that Undo after a diffuse edit restores the old colour and that the menu text names the step.